A look-up combo box always shows its drop-down button, even when no look-up dataset is set and there is nothing to list. A field whose pick list is switched off still looks as if it offers one, for example on a new folder. The box should show the button only while the look-up has a list. Otherwise it should look and behave like a plain entry field, and it should change when the list is switched on or off.

At present the combo is a plain QComboBox in an editable state, so its arrow is always drawn. The header's comment says the box drops down the look-up's records and that F2 opens the list dialog, but nothing ties the button to whether setLookup received a dataset. Calling hide() on a button will not work because QComboBox has no separate button widget. The arrow is a sub-control of the style. So when there is no list, I will give the widget a proxy style that returns an empty arrow rect, widens the edit field to take the arrow's room, and draws a line-edit panel instead of the combo frame. I will keep one shared instance owned by the application. Setting the style back to nullptr restores the normal look.

The state is tracked in buttonVisible_, and the setter returns early when nothing changes. The constructor starts hidden, and setLookup sets visibility from whether setup.dataset is non-null. This also covers a later switch from on to off. An accessor lets the window tests assert that the button shows exactly while the lookup has a dataset: hidden on a new folder, and toggled when the display configuration switches the list on and back off.